Deleting a series or a patient holds the store's folder lock until every file of the deleted series is removed from disk. For a large series this can take a long time. Meanwhile the DICOM receiver cannot place an incoming file and answer its peer, imports stall, and the thumbnail maker waits too. Peers may time out for no reason other than a deletion on the screen. Deletion should block placement only for as long as it takes to get the folder out of the store. The slow removal of the files should run without blocking anyone.

Today deleteSeries and deletePatient take dcmSDK::storeFolderLock with a lock_guard. They take the recursive store lock only long enough to delete the rows, then call removeSeriesFolders while the folder lock is still held. That function calls StorePaths::removeFolderInside on each usable series folder, which does a remove_all. It then prunes study and patient folders above each one, stopping at the first that is not empty. The lock has to cover that step: the receiver and the importer must not place a file into a folder that is being removed, and the thumbnail writer must not drop a picture there. The cost is that the lock covers the whole recursive delete, and its length grows with the size of the series.

The only part that needs the lock is the moment the series folder leaves the store's tree. After that, no path the receiver resolves can reach it. My plan is to rename each series folder into the store's scratch folder, which is `.incoming/` under the root, using a fresh name from dcmSDK::newStoreScratchPath with a "deleted" label. I will still prune the empty parents under the lock, as before, then drop the lock and remove_all the folders set aside. The other option would be a background thread or a queue of deletions. That adds lifetime questions for little gain. A rename within the same root is cheap and leaves the caller's contract as it is: once the function returns true, the files are gone from the store.

To do this, removeSeriesFolders splits in two. takeOutSeriesFolders runs under the lock and returns the paths it moved. removeFoldersSetAside is static, needs no member state, and just runs remove_all and logs failures. Both callers change lock_guard to unique_lock so they can unlock before the slow step. The StorePaths helper needs a moveFolderInside next to removeFolderInside. The two share the check that the target is inside the root and the check that it exists. The new function reports through `moved` whether anything was actually renamed, so a missing folder adds nothing to the list.

Edge cases: if the scratch path cannot be made (an empty string), or the rename fails, I fall back to removing the folder in place under the lock. That is slower, but the behaviour stays correct. A folder that does not exist counts as success with nothing moved. Parent pruning must come after the move, so the parents are already empty when the prune runs. If removing a folder set aside fails, leftovers stay in scratch, outside the indexed tree, and get a log line.

Other code has to change as well. The thumbnail maker currently holds the folder lock across decoding and PNG writing. It should decode into a scratch file without the lock. Then, under the lock, it checks that the source image still exists and renames the PNG into place. That works because a deletion holds the lock until the folder is out. Placing a file into the store should likewise copy into scratch first and take the lock only for the final move. Whatever cleans or reuses `.incoming/` probably needs a look so it tolerates leftover "deleted" folders.

A test should check that a delete returns true and that the series folder is gone from the root afterwards. With a slow or large folder, it should check that another thread can take storeFolderLock while the remove_all is still running. It should check that study and patient folders holding another series' unindexed file survive. Finally, when the scratch folder cannot be created, the series should still be removed in place.